The feed benchmarks measure less than a scrolling frame really costs. The scroll-frame benchmark only moves the content offset and never draws, so text that gets laid out while drawing goes uncounted and untimed. Nothing measures a teacher's full-size photo (2000×3000, say) shown aspect-fill in a 375-point cell at @2x. I want the scroll benchmark to draw each frame the way the screen would and report how many text layouts happen on the main thread. I also want a picture benchmark that compares the first frame, later frames and an already-small peer image, so any regression shows up in numbers.

Today BM_FeedScrollFrame sets up an iPhone6 screen, builds the table from the bench rows and reloads it. It then advances the offset by 2000/60 points per iteration and wraps to the top at the end. Its only counter is QLFeedText::mainThreadMeasureCount. That covers the measuring the table does while laying out cells. Labels lay out text again when they draw, and this loop never draws anything, so that cost is missing. The benchmark can look clean while real scrolling still lays out text on the main thread.

My fix is to render the table at scale 2 inside the loop with ui::Renderer::renderView, wrapped in benchmark::DoNotOptimize so the result is not discarded. I will also add a second counter from gfx::TextLayout::mainThreadLayoutCount, taking a snapshot before the loop the same way the measure count does. I keep the existing counter rather than replacing it. The two counters answer different questions: whether cells measured text on the main thread, and whether drawing made layouts there. The cell test that draws the content and comment labels after an off-thread layout checks correctness. The benchmark counter shows the same thing across a whole scroll.

For pictures, I want one benchmark with three arguments, not three separate functions, so the rows line up in the output. The view is a 375×375 ImageView with ScaleAspectFill and clipsToBounds, drawn at scale 2.

Arg 0 is the first frame after a picture is set. Each iteration sets a fresh 2000×3000 image with timing paused, so only the draw is timed. The pixels are built once outside the loop.

Arg 1 is the steady state, drawn from the copy at the cell's pixel size. The benchmark has to wait for that copy before timing starts. That copy probably arrives asynchronously, since the image code hands back nothing while a copy is still being made. I poll by rendering the view and checking whether the last draw operation's image is still 2000 pixels wide, sleeping 5 ms between checks. I cap the wait at 5 seconds so a build that never makes a copy still runs and simply measures the full-size photo. Reading drawing().back() assumes the image is the last operation recorded for an image view. That is probably true here, but it is worth checking against how clipping is recorded.

Arg 2 is the baseline: a 750×1125 picture, which is what aspect fill of 2000×3000 into 750 pixels wide works out to. Arg 1 should approach this number.

For the pixel data I fill words with an opaque alpha and a multiplicative hash of the index. That way no path can take a shortcut on uniform colour. The test file, by contrast, uses a flat fill because it only checks geometry and which image gets drawn.

The new code needs more includes: chrono and thread for the wait, and DrawOperation, Image, ImageView and Renderer for drawing. The unit is milliseconds, since a 6-megapixel resample is too slow for nanoseconds to read well. The ArgName is "frame", so the rows read as which frame is being drawn.

Correctness belongs in the cell tests. They should pin the aspect-fill rect at {0, -93.75, 375, 562.5} and show that later frames draw the copy, and that drawing texts after an off-thread layout adds no main-thread layouts. The benchmark's job is to make the cost and the layout count visible over time.